The fix-processing thread keeps its state between passes in process-wide globals: the first-fix counter, terrain elevation, position-texts mask, height above terrain and display links. Tests therefore share hidden state. That state should belong to whoever runs the fix thread, and each test should see only the state it owns.

Today the test helper header builds a FixPipeline from the core and glide settings, texts, mailbox, board and log. StartFromLoad then calls RestartFirstFix() with no argument, so the first-fix counter lives in a global. Other test helpers likewise poke g_positionTextsMask, g_terrainElevation and SetDisplayLinks directly. Now that those functions and constructors take a PassState, this helper needs one instance to hand out, in the same style as Tasks(), Olc() and the others here. I'll add an inline Pass() that returns a function-local static PassState. I'll pass it to the FixPipeline constructor and to RestartFirstFix in StartFromLoad.

A single static is fine. The NavTextsScope reset already clears its fields (mask, terrain, first fix) between tests, and the scope puts the previous links back. Fixture code that builds its own FixProcessor or FixPipeline must also receive Pass(), so that pipeline and processor share the same counter. The tests should pin down two things: a restart makes the next fix count as the first again, and the mask and height-above-terrain values are read back through Pass().